When firmware is already staged, the run log's per-device note is written with a hand-spaced "Dev_%d          :" prefix. That spacing can drift from how other per-row notes in the run log are formatted. Make this note use the same per-row prefix as the rest of the log so the output stays aligned and consistent.

In AlreadyStaged, once a staged slot is found, the code sets updateResult to kRebootResult, sets the staged status, and logs one line. That line is built with common::Format around a literal "Dev_%d" followed by a fixed run of spaces and a colon, with flow.Row() as the first argument. So the row label and its padding are hard-coded here, and any change to the shared run-log prefix would quietly leave this message out of line. I'll delegate the prefix to app::RowNoteLine from run_log_lines.h, passing flow.Row() and only the message body. The body stays formatted with common::Format and keeps the trimmed offered version and the slot cast to int.

Other places that hand-write the same "Dev_%d" prefix probably need the same treatment. That still needs a look across the update flow. A test should check that the logged text equals what RowNoteLine produces for the row and message. It should also check the body wording, and that the return value and status are unchanged.